Applying a delta to a large file is slower than it needs to be. Every byte of the base file and of the result gets copied through small buffers and read again, and the result's SHA-256 is computed on the same thread that decodes and writes, one step after another. For big entries, applying and verifying should use less copying and should overlap the hashing with the other work. Output and verification must stay exactly the same.

Today HashFile streams the file through one buffer of kVerifyChunkSize using ReadAt. DeltaApplier copies the part of the base that each chunk refers to into a reference buffer and decodes into a single out buffer. ApplyChunk takes a Sha256& and updates it inline, so hashing is serial with decoding and writing. My plan is to give RandomAccessFile a View(offset, length) that returns a FileView, or nullptr when the bytes can't be mapped. Callers must keep a ReadAt fallback for that case. HashFile will map up to kDeltaMaxReference at a time and fall back to the buffer per piece, so both paths have to produce the same digest. The applier will map the base's referenced part where possible.

For the hashing, the State owns a helper thread that consumes a pending span. Pieces alternate between out[0] and out[1]: while the helper hashes one buffer, this thread writes it and decodes the next into the other. The helper only starts for results of at least 4 × kStreamChunkSize, because on small entries the hand-offs cost more than they save. If no thread can be created, hashing stays inline. That is why ApplyChunk takes a `helped` flag instead of the hash. Tests should check equal digests with and without views, small and large results, and that the destructor shuts the helper down cleanly.